Decoding a Huffman symbol currently signals failure by returning a negative int, and every caller has to remember to check for it. Across the RAR decoders (1.5, 2.0, 2.9, 5.0), table decoding is moving to a return value that explicitly carries either a symbol or a failure. The 2.0 decoder needs to follow so it still builds and behaves the same. Valid archives must decode to identical output in both LZ and audio mode. Damaged streams must still stop with the same bad-symbol error as today rather than indexing a slot table with a bogus value.

In the 2.0 decoder, every table lookup follows the same pattern. `ReadTables` decodes level symbols from `level_table`. `DecodeAudio` decodes from `audio_tables_[channel_]`. `DecodeLz` decodes from `main_table_`, `length_table_` and `distance_table_`. Each call takes an int from `Decode(bits_)` and returns `BadSymbol()` if it is negative. The negative value is an in-band sentinel. If a check is ever forgotten, a value like -1 can flow straight into `kLengthSlots.base[slot]` or `kDistanceSlots.base[distance_slot]`. The slot lookups are exactly where a missed check hurts most.

With `Decode` returning a result that is either ok with an unsigned symbol or a failure, these call sites no longer compile as they stand. In each one I test `ok()` first and return `BadSymbol()` on failure. Then I unwrap the value and cast it to int under the same name the rest of the function already uses. I keep `symbol`, `slot` and `distance_slot` as int rather than switching to unsigned. The surrounding code compares them with `kFirstOldDistance`, `kFirstShortMatch` and the audio new-tables symbol. It also does arithmetic such as `symbol - kFirstOldDistance` and `symbol - kFirstLongMatch`. Moving to unsigned would mean auditing every one of those expressions for signed/unsigned comparison and wraparound. The only payoff would be tidier types. A decoded symbol always fits in an int, so the cast loses nothing.

The 5.0 decoder forwards the failure's own status. This decoder instead keeps mapping any decode failure to `BadSymbol()`, the same error it reports now. Callers and tests that expect that error see no difference.

The ordering stays as it is. The decode check comes before `bits_.PastEnd()` in `ReadTables` and `DecodeAudio`. In `DecodeLz` the past-end test still sits only on the literal path. The old-distance and long-match branches check the decoded slot before the slot tables are indexed, exactly as the negative check did.

Other decoders need the same treatment and are presumably being converted alongside this one. I should still grep for any remaining `Decode(` callers that compare against zero, including helpers that wrap table decoding. A leftover `< 0` test on an unsigned or result value would either fail to compile or silently never fire.

Tests should pin down three things. Known-good 2.0 archives, including one using multimedia/audio compression, must decompress byte for byte as before. A truncated or corrupted stream that hits an undecodable code must still produce the bad-symbol status and must not crash. This applies in the level table, the main table, and both the length and distance slot tables. Where coverage allows, the past-end path should still report input ended, not bad data.